The test that interrupts `morvane simulate` with SIGINT or SIGTERM is supposed to send the signal only after the run has actually been playing for a while. Today its readiness check also counts the processor time the program spends starting up. When the start is slow, for example under a sanitizer, that count can already be met the moment the signal handlers exist, so the signal lands almost at once. The test then checks an interrupt that comes before any real play. The signal should come only after the run has set itself up and then played for a measurable stretch, however loaded the machine is.

Right now `interrupted` polls `playing(pid, 10)` every 10 ms, for at most 6000 tries. `playing` reads SigCgt from /proc/PID/status to see whether both SIGINT and SIGTERM are caught. It then sums utime and stime from /proc/PID/stat and asks whether the total is at least 10 ticks. That total is cumulative from process start. So everything the process burned before installing its handlers (loading, sanitizer setup, initialisation) counts toward the 10. Under a slow start the tick condition is probably met before the handlers are up, and the signal fires as soon as SigCgt flips, with essentially no play in between.

I'll split the check in two. `catches_stops` only looks at SigCgt. `ticks_used` only returns utime+stime, and returns 0 if the stat line has no closing parenthesis. The wait then has two phases sharing a single counter, so the overall bound stays at 6000 polls of 10 ms. First I wait for the handlers. Then I record the tick count at that moment as a baseline and wait until 20 more ticks have been used. This measures processor time spent after setup, not wall time, so it doesn't matter how loaded the machine is. I'm also raising the margin from 10 to 20 ticks, which the comment describes as a fifth of a second. That holds on the usual 100-ticks-per-second setting, which I'm assuming.

Edge cases: if /proc reads fail, `ticks_used` returns 0, and the loop just runs until the shared budget ends. If the process exits early, both loops also run out the budget and the signal still goes out as before. I don't need to change the assertions on the outcome. The test should still pin down that an interrupted run reports the expected status and output after it has genuinely played.